When a signed request is waiting on a slow reply and another signed request (for example a balance tick) runs in the meantime, the waiting one can be re-signed after a challenge with the other request's path. It can also report the other request's failure code as its own. Each request should keep its own signature and its own error result.

SignedApiCall reads the path digest from the shared state, s.Ha2, on every pass of its challenge loop. While ApiRequest waits, the event loop probably runs other work, such as a timer-driven balance call. That call sets s.Ha2 for its own path. When the waiting request then gets a stale-nonce challenge, it computes DigestResponse from the wrong Ha2, so the retry fails. I take a local copy of Ha2 when the call starts. On each pass I sign with that copy and write it back into s.Ha2, because other code probably reads the shared field while building the request. I prefer this to giving each caller its own state, which would mean a much wider change.

The same leak happens through LastErrorCode: a failed inner request leaves its code there. So ApiRequest clears LastErrorCode once a body has arrived. The test provider needs a fault that is both slow and then returns a stale challenge. The test should run an inner balance call against a dead URL from a timer while a slow, stale LASTCALL is in flight. It should check that the inner call returns ERROR with code 4444, that the outer call returns last_call content with an empty error code, and that the provider saw exactly two last_call hits.